The beat tables module currently includes the scene table and reorders its schedules by the demo's scene chain. This ties the beat tables to the scene list. Computing the demo schedule should take the scene chain as an input so the playing order is decided in one place. The beat tables should only hold one schedule per scene. The soundtrack tests, the compose tool and the player should keep getting the same schedule as before.

Right now beatSceneChain() builds a static vector. It walks demoScenes() and pulls each matching schedule out of makeSchedules(), so the beat tables depend on scenes/SceneTable.hpp. computeDemoSchedule then iterates that pre-ordered list. I want the beat tables to return their schedules unordered, renamed to beatSchedules(), with findSchedule searching that list. computeDemoSchedule will take a const SceneTable& chain as its first parameter. For each entry it looks up findSchedule(entry.id) and skips scenes with no beat schedule, so the order comes from the chain the caller passes. I could keep an ordered accessor inside the beat tables, but that keeps the include I am trying to drop.

Every caller has to change. That covers the compose tool's main, the Player constructor, the DemoLength test, the BeatSchedule tests, and both soundtrack tests in this file. Each now passes demoScenes() and includes SceneTable.hpp. In the BeatSchedule tests, indexing beatSceneChain()[s] no longer matches scene order, so they should look schedules up by scene id instead. The tests should still show scene 2 handing over on frame 176 and a complete schedule. They should also show that the count of scheduled scenes equals the number of beat schedules.